The tests for the help-menu commands have grown into several overlapping cases. Opening the home page twice, using the shortcuts from the search box, showing About twice, and reopening a closed About each have their own test, with the same setup repeated. Meanwhile the shortcut rows of the main tests still press keys on the bare main window, which is not where a user types. The centring check recomputes the top-left corner with odd arithmetic and expects an exact match. I want fewer, sturdier tests that still cover every one of these behaviours.

Today `Carry` runs a command in one of three ways. It clicks Command1, it picks the item from a menu, or it sends a single key chord to the whole `Form1` after `MakeActive`. Separately, `shortcutsWorkFromTheSearchBox` opens the favourites view through Option2, clicks into Text1, puts text on the clipboard, presses the chord there and checks that Text1 stays empty. So the search-box path is tested only once, in its own table. The link, About and exit tests use the weaker main-window path. `homePageTwiceOpensTwice` repeats the setup only to show that a second request opens the page again. `closedAboutComesBackNewAndCentredAgain` repeats the setup of `aboutShownTwiceGivesOneWindow` only to go one step further.

I will make the search box the one shortcut path inside `Carry`. It clicks Option2 near its left edge, requires Text1 to be enabled and the form active, clicks Text1, and requires focus to land there. It then sets the clipboard to a known string, sends the chord to Text1, and reports success only if the box is still empty. Every keyboard row in the link, About and exit tables then also proves the chord did not reach the text box's own handling; Ctrl+V matters most because it collides with paste. The mouse and menu rows keep their behaviour. I keep the checks that the separate test made beyond the empty box: the page lists, the ending count and the About count. They now come from the calling tests. One thing I still need to confirm is that clicking Option2 first does not disturb the menu-driven exit rows. Carry only takes the search-box path for key rows, so it should not.

The home-page-twice case folds into `linkCommandsOpenTheirPage`. Each row carries its command twice and expects the same address twice, and `QStringList(2, url)` states that plainly. Every link command, by every route, now has to open its page again on a second request, which is more than the old single home-page case covered.

The two About tests become one, run for the menu and for Ctrl+V. The first half stays as it is: the window has no parent, nothing is modal, the label shows the decoded address and the window is centred. The user moves it, Command1 still works, and asking again brings the same window forward at (20, 30). Then the window is closed and About is asked for at once, while the old one still waits for deferred deletion. The second window must be a different object and be exposed and centred. After the posted deletes, it must be the only About window. I drop the explicit `isModal` check because the `activeModalWidget` check already covers it. The ending count moves to the end so that it covers the whole sequence.

For centring, the old `CentredTopLeft` took the primary screen size, subtracted the frame size and ran it through `* 15 / 2 / 15`. It expected the exact top-left and quietly assumed the screen starts at the origin. I will compare the frame centre with the centre of the screen's geometry and allow one pixel either way. That still checks centring borders-included, but it tolerates the half-pixel that odd sizes force and screens that are not at (0, 0).

The data rows can drop `QStringLiteral` where a plain literal converts to the column's `QString`. The Chinese row names and values are UTF-8 literals, which the other test files already rely on, so I expect this to be fine. The slot declarations must shrink to match the merged tests.